The gateway's service-manager wrapper still carries the old T-prefixed class name and speaks of a "UI thread", although the gateway has no UI. The class and its comment should match the project's plain naming and describe the event loop, so the code reads consistently.

The header declares TServiceManager, which tells systemd that the gateway is ready, gives it a status line and sends watchdog pings. Its comment says the pings come from a timer of the UI thread, but the gateway runs an event loop with no UI, so the wording misleads anyone reading about stalls. The other helpers (signal bridge, line writer, name lookup) are dropping the T prefix and the "UI thread" wording at the same time. I am renaming this class to ServiceManager and rewording the comment to match. The rest of the interface is not touched: Managed() still returns Listening, which depends on whether NOTIFY_SOCKET is set.

Every use of TServiceManager, along with the out-of-line definitions, has to follow the rename. I also need to check where it is constructed and connected. The implementation now compiles the sd_* calls only when QUORVANE_HAS_SYSTEMD is defined. Managed() reads only the environment variable, so callers that rely on it probably need a look for builds without libsystemd, where it can report true while nothing is sent. A test should check that Managed() is false when NOTIFY_SOCKET is empty, that Notify does nothing and does not fail in that case, and that Priority returns an empty prefix when standard error is not the journal stream.